When the formula has the keyboard focus, screen readers stay silent about what the answer line of its display announces, because they only speak description changes of the focused object. Users editing a formula therefore miss the answer. That text should reach them while they keep typing.

Today QFormulaAnnouncer only tracks the formula's own text, caret, selection, cursor field and focus, and it uses the field name as the formula's description. QAnswerLine::announce sets the line's own description, but screen readers ignore that while the focus sits in the formula. The way through is to let the formula carry the answer: the announcer finds the enclosing QFormulaDisplay, connects to a new announced signal on its QAnswerLine, stores the text, and raises DescriptionChanged on the formula. Moving focus to the answer line instead would steal the caret from the user, so I won't do that.

I pass the text on only when the focus widget lies inside the formula. I clear it on any text, caret or field change, so the description falls back to the field name. QAccessibleFormula's Description has to prefer the stored announcement. A test should check that the description shows the answer while the formula is focused, that it reverts after an edit, and that nothing is stored while the formula is unfocused.